The simulated host used in our plug-in tests exposes every knob and counter as a flat method on the host object: footage paths, clip file names, fault injection, memory and string leak counters, handle-misuse and sprintf-format tracking, pixel worlds and parameter counts. As that surface grows it is hard to see which setting belongs to which part of the host, and related checks read inconsistently from one test to the next. The tests should reach these through clearly grouped areas of the host, such as clip, faults, memory, frames and suite use, so each test states plainly which part of the host it configures or inspects.

Right now the clip tests call everything directly on TestEffectHost. setFootagePath and setClipFileName set up clip data, while failFootageCall and truncateStringCopiesWithoutZero inject faults. In reportClip, liveMemHandles, liveHostStrings and handleMisuse check that the plug-in returned what it borrowed. Each of these sits next to applyEffect, send and lastCommand on one wide interface, so it is hard to tell which checks concern footage data and which concern general suite bookkeeping.

The host interface is being split into facets. Clip state and its leak counters move under clip(): the footage path, the clip file name, livePathHandles and liveStrings. Deliberate failures move under faults(): failFootageCall, truncateStringCopiesWithoutZero, withholdSuite, handOutNullSuite and removeBasicSuite. Misuse counting and sprintf format capture move under suiteUse(). Whole-host memory goes to memory(), pixel layers to frames(), and parameter counts to parameters(). Renaming liveMemHandles to clip().livePathHandles says what those handles are for. I am keeping the command-level calls on the host itself, meaning applyEffect, renderFrame, userChangedParameter, setBehaviour and lastCommand, because they drive the host as a whole rather than one area of it.

I could keep the flat methods as forwarding shims to avoid touching callers, but that leaves two ways to do the same thing and defeats the purpose. So I am updating every caller. That means this file, the suite handler tests, the plug-in dispatch, concurrency, brief-text and suite-release tests, and the helper that builds a host with an effect, which now uses frames().setInputLayer. In that helper file I will also pull the pixel float conversion into helpers. I will also replace the magic parameter index 7 with Control::filePathIndex. I still need to search the whole test tree for any remaining flat-method calls.

No test behaviour should change. The cases keep the same inputs and expectations, including the 100000-unit footage path arriving whole and no path or name when a footage call fails. The leak and misuse assertions must still end at zero, and suitesBalanced must still hold. The full suite passing unchanged is the proof that the regrouping kept the same semantics.